The header comment about loading DLLs on demand is too long for what it says: nine lines repeat themselves. It should say the same things in fewer words: which DLLs load lazily, why they are not imported, where they load from, and that they stay loaded.

The header opens with a nine-line comment. It says that DLLs needed only on some paths (the splash picture's loaders, the dialog's controls, the shell) are loaded when that path runs instead of being imported, because every import is mapped before the launcher's first line. It also says they come only from the system folder, not through the search order that would look beside the launcher or in the current directory. Last, it says a loaded library stays for the whole process, because what it creates (COM, the splash picture, window classes) lives until the end. It is accurate, but wordy.

I want to cut it to about four lines and keep each fact: the three example groups, the reason for not importing, system folder only and never beside the launcher, and that libraries stay loaded to the end. Dropping the current-directory mention and the list of long-lived objects loses detail but no rule a reader needs. Only the comment changes; #pragma once and the includes stay as they are, so there is no behaviour to test.